On the trend chart, a value with many records per pixel column shows up as a solid, jittery smear of line, which hides both its range and its typical level. Where there are more records than the line can show one by one, I want it drawn as a light band from each column's minimum to its maximum, with the mean as the line through it, and no band should hide another series. Time-axis labels should never repeat side by side. The overlay legend should be small and see-through so it covers little of the plot. An empty or still-loading chart should say so instead of showing blank axes.

Today RebinPlotted bins the visible range with BinByRecord and, for the line form, hands the points' keys and values straight to line_. RebinOverlay does the same for each overlaid QCPCurve. When a column holds many records, the line probably zigzags through each bin's extremes. That is honest about the range but unreadable: the series becomes a filled blob of its own colour, and in the overlay it covers the series under it. The binning already knows more than it plots. ChartPoints now carries bands with count, min, max, mean, centre and half width per bin, and Dense(points, columns) says when the points are too crowded to draw one by one. Going by the binning tests, two records a column is not dense but about three is.

For the drawing I plan a pair of QCPGraphs per value axis, a low and a high edge, with the high one channel-filled down to the low one in the series colour at a low alpha. Those graphs go on a new layer placed below "main", so every band lies under every line. I considered using error bars or the curve's own brush, but a channel fill gives one continuous shape per series, and a separate layer keeps the ordering right regardless of creation order. The edges get no pen, no adaptive sampling (it would thin the very extremes I want) and no antialiasing, they stay out of the legend, and they start hidden. When a series is dense, its line or curve gets the bands' means through BandData, and the band is set from the same points. The overlay's y range still comes from ValueRange over p.y.

Band 0 belongs to the plotted value. In RebinPlotted it is shown only for the line form when Dense holds. The bars form keeps its bars and never gets a band. When the overlay is in charge, RebinPlotted returns early and the overlay draws band 0. Every path that empties a series has to drop its band too: Clear drops all of them, SetOverlay drops the band of an unused slot, and a series that stops being dense drops its band on the next rebin. DataBytes should also count the bands vector's capacity.

The time axis gets its own ticker. The fixed day/hour/minute formats could label two neighbouring ticks with the same text. The header now promises a date-time ticker whose neighbouring labels differ and that shows dates beyond a day, so TimeTickFormat, kDaySeconds and the row-label and tick-building code leave this file. Tick density depends on the axis width, so resizeEvent must call RebuildTicks as well as Rebin. TickLabels should then report the time labels too.

The legend becomes a small see-through box in the top right of the axis rect. It gets a font a step smaller than the chart's, never below kSmallestTickPointSize, and is set in changeEvent next to the tick font. A centred grey QCPItemText serves as the note for an empty or loading chart. Clear, ShowAll and FollowEnd refresh it through ShowEmptiness. changeEvent can run during construction before note_ exists, so it needs a null check there.

Tests should pin down each bin's band: its edges as a bar's, its count, its extremes and its mean to within rounding. They should check that Dense is false for one or two records a column and true beyond that. They should check that the time labels match the expected shape for a week, an hour and a minute, and never repeat next to each other. Through BandShown, they should also confirm that a dense line or overlay shows its band while the bars form does not.